The Trainer menu opens the strategy lab, shoe odds and roads, but it has no coach: nothing watches the bets players place at the table and comments on them. I'd like a Coach window. It should open from the Trainer menu as "&Coach", come back from the Window menu as "Coach", and close with the other trainer windows when the game unloads. The main-window tests pin the whole menu layout and check that each Window-menu entry brings its window back, so they have to cover the coach the same way they cover the other trainer windows.

The main-window test compares one string that holds every menu item by object name and caption, in order. At the moment the Trainer section ends with mnuRoads=&Roads, and the Window section ends with mnuWindowRoads=Roads. A separate data-driven test, windowMenuBringsWindowsBack, maps each Window-menu item to an index into a table of accessor lambdas. The last row today is frmRoads at index 7, which maps to TheRoads(). The test file includes the headers of the windows it reaches through those accessors.

The coach comes in as a new trainer window, with its own CoachWindow header. The main window's control table gets mnuCoach after mnuRoads in the Trainer menu and mnuWindowCoach after mnuWindowRoads in the Window menu. Those entries are wired to mnuCoach_Click, which calls OpenCoach(), and to mnuWindowCoach_Click, which calls OpenCoach()->BringToFront(). MDIForm_Unload closes the coach together with the strategy lab, shoe odds and roads. Since the menu string in this test is exact, it fails as soon as those entries exist. I'll add "mnuCoach=&Coach" after Roads and "mnuWindowCoach=Coach" at the end of the Window section, just before Help.

I'm extending the existing tests rather than writing a separate coach test. The layout string is the single place that records menu order, and it is what catches an item going into the wrong menu or the wrong position. I considered checking only that an action named mnuCoach exists, but that would miss those mistakes. The bring-back test already covers the shared pattern of closing a window and then restoring it from the Window menu. So a new row frmCoach → mnuWindowCoach at index 8, plus a lambda returning TheCoach() at the matching place in the windows array, covers the coach with the same checks. The lambda's position has to line up with the row's index. Appending both at the end keeps that true, because index 8 is the next slot after TheRoads() at 7. Getting that wrong would quietly test the wrong window. This file needs CoachWindow.h for TheCoach().

The literal itself is long. With the new text, the Trainer line would run past the formatter's width, so I'll move "mnuRoads=&Roads" onto the next line next to "mnuCoach=&Coach". The QCOMPARE call then gets reflowed into the argument-aligned style, which changes the indentation of the whole block while the content stays the same apart from the two new items. The string stays a concatenation of adjacent literals, and each piece ends with a trailing space except the last, so the words still join with single spaces.

The toolbar check that follows walks the buttons in menu order. I still need to look at whether the coach gets a toolbar button. The main window's control entry for mnuCoach has nullptr in the fields other entries probably use for icons, so it likely doesn't, and the toolbar expectations should stay as they are. That deserves a look if the test fails there.

Outside this file, the window-layout test's shipped-places check has to treat the coach like the strategy lab. Both are large windows opened on demand, so they may overlap others but must still fit the screen. The screenshot tool also gains a coach picture. The bring-back test should confirm three things: the Window menu reopens the coach after it is closed, TheCoach() is non-null afterwards, and the coach's frame is the active one. Those are the same things it asserts for the roads window.